Building the directory tree gets very slow when recovered folders nest deeply. Each time a node is linked under its parent, the builder may walk the whole subtree below that node to decide whether it is empty, and walk up to the top of the tree, so the cost grows far faster than the number of links made. A climb should cost roughly as much as the links it makes, however deep the folders go. The resulting tree must not change: the same nodes are hidden or shown, no loops form, and APFS and lost-file handling behave as they do now.

Today Climb links a parentless node under the parent FindParent gives it, then keeps going upward while that parent is itself unlinked. At each step, for non-APFS searchers, it calls IsEmptyFolder on the current folder, which walks every node below it looking for a file. It then calls AddChild, which runs IsLoopedToSelf. IsInTree climbs GetParent all the way to the top. In a deep chain of folders the same subtrees are walked again and again and the same ancestor paths are climbed repeatedly. The work is roughly quadratic in depth, which is where the time goes.

Until BuildLostNodes gathers the lost files, links are only ever added. Because of that, anything I learn about the shape of the tree stays true. An ancestor of a node stays its ancestor, and a folder with a file below it keeps that file. So I can cache two facts. Each node gets a hint pointing to the highest ancestor found so far, and TopOf follows those hints, falling back to GetParent, then points every node it passed at the top it reached. I also keep a set of folders known to hold a file. A positive answer is safe to cache. A negative one is not, because a folder that is empty now can gain a file later. So IsKnownEmptyFolder caches only "holds a file", and its subtree walk stops as soon as it reaches a folder already in that set. I keep IsEmptyFolder as the full, uncached walk, because it is public and static. Both versions share one helper.

For the loop check, I rely on the fact that the node being linked has no parent, so it is the top of its own tree. Linking it under parent makes a loop only when parent lies in that tree, which is exactly when TopOf(parent) equals current. That check is cheap with the hints. I can then link through a new CFileNode::AddChildNotAncestor that skips IsLoopedToSelf but still refuses self-links and nodes that already have a parent. AddChild keeps its full check and delegates to it. After each successful link on a non-APFS searcher, I add parent to the file-holding set. That is valid because a hidden empty folder is never linked there. APFS links empty folders too, so for APFS the set must not be fed.

The caches go stale when BuildLostNodes moves files out of their folders into the lost folder, so I clear both after it runs. ReleaseOwned drops a node's own entries. Whether a released node can still be the stored top of some other node's hint needs a look before I rely on this. IsInTree becomes a single TopOf call.

The file is also carrying the trash and recycle-bin code. I am moving IsUserTrashFolder, InsertToRecycleBin, RestoreRecycleName and RestorFileName, along with the includes only they used, into a separate TrashAndRecycleBin.cpp. The candidate loop in FlashBuild becomes SettleTrashFromCandidates there. For that, NameOf and IsTrashName become static members so both files can use them. The header needs the new members, the unordered_map and unordered_set fields, and the declarations.

Tests should build a deep chain of folders with a file at the bottom, feed the nodes in an order that forces long climbs, and check that the tree comes out identical and that the climb count stays modest. They should check that empty folders stay hidden for non-APFS searchers and are linked for APFS. They should check that a candidate parent lying below the climbing node is refused, so no loop forms. They should also check that lost-file gathering followed by further building still gives correct emptiness and tree-membership answers.